Some part of the app needs the user to choose a folder, but the dialog helpers only offer open and save pickers. Folder choosing should go through the same shared layer so tests can replace the picker and run without a real dialog.

The header already declares the save dialog pattern: a request struct, a std::function runner type, RunSaveDialog, and SetSaveDialogRunner, which swaps the runner and returns the previous one. Open dialogs work the same way. There is no equivalent for picking a folder, so a caller would have to call QFileDialog::getExistingDirectory directly. That can't be stubbed in tests and skips the shared DialogOptions(). The feature that needs this probably lives in the main window code, which now includes the status bar header, but I still need to check where it is called from.

I mirror the save pattern exactly. The request holds Parent, Title and InitialDir. A function-local static holds the runner, and when it is empty the real dialog runs with DialogOptions() plus ShowDirsOnly. A cancelled picker yields an empty string, and callers must treat that as "do nothing". Tests should pin down three things: an installed runner receives the request fields, its return value passes through, and the setter hands back the previous runner so a test can restore it.